Every call to fnkSendUnitOperation, and to the read helpers fnkReadArea, fnkReadStatus and fnkReadModelInfo, must declare a ByteArray to hold the reply, even where the reply is never read. The sampling-position send is one such caller. Callers should receive the status code and the reply together as a single answer, and keep only the part they need.

Today subGrpSetSamplingIchi declares a local ByteArray reply only so it can pass it to fnkSendUnitOperation along with OpSamplingPosition and the computed position string, 4096 - 400 * gIntSamplingIchi. The buffer is then ignored; only the returned code is compared with "0000", and any other code goes to subReportError with the "83: " prefix. The send functions are moving to a signature with no out-parameter that returns an answer carrying both a code and a reply. Other callers already use it that way: they take .code when they only need the status, or they keep the whole lnk::Answer when they need its reply, as readFirmNumber and fnkDetectAmps do.

Here I drop the dead buffer and take .code from the result. The comparison, the error text and the early return when booCommSend is false all stay as they are. Callers that read the reply bytes have to keep using the answer's reply. A test should check that the position string sent is unchanged, and that a code other than "0000" still reports "83: " followed by that code.